When the disk fills up while a model is being saved, the error names a file inside a temporary staging folder that has already been deleted, and it does not say why the write failed. The message should name the model's own folder, the file that failed, and the system's reason. It should suggest freeing space or choosing another models folder, and confirm that the existing model there is unchanged.

Today `write_text` streams into an `std::ofstream` and, if the stream has failed after `close()`, throws a plain `std::runtime_error` reading "Writing to file failed: " plus the full staging path. `write_model_folder` catches filesystem errors and rewraps them with the model folder. Anything else falls to `catch (...)`, which removes the staging folder and, I assume, rethrows the original. So the user sees a path that no longer exists and gets no cause. To rewrap it like the filesystem case, I need to tell a staged write failure apart from other exceptions. A small private `StagedFileError` holding the file name and a reason does that; matching on `runtime_error` text would be brittle. The handler removes staging the same way the others do, then builds the message. The message names the folder and the file, and says the model there is as it was, since the old folder is untouched until the swap.

For the reason, I clear `errno` before opening and read it once the stream reports failure. iostreams do not promise to set `errno`, so when it is zero I fall back to "the disk refused it" rather than show a stale or empty cause. A test can simulate a full disk without a real one. On non-Windows it can ignore SIGXFSZ and lower RLIMIT_FSIZE to 1024 bytes while writing a forest document over 4096 bytes. It should expect the exact message with MCMC1.json and `strerror(EFBIG)`, the old entries intact, and no staging folder left beside the model's.